Saving a converted survey file is not durable today. After the rename, a power cut can lose the new name or leave an empty file where the old one was. The helpers also lack a way to tell whether two paths name the same file. Output should survive a crash.

This header declares the platform file-system helpers, and today they stop at FileExists and IsDirectory. The commit path in CSurveyDataFile writes a temp file beside the target and renames it over the target. Nothing makes the folder entry for that rename reach the disk, so a crash can undo the rename. TempNameBeside splits off the folder part inline. So I am adding three helpers. FolderOf returns the folder with its trailing separator, or an empty string for a bare name, and TempNameBeside will reuse it. SyncFolderOf opens that folder, or "." when the folder is empty, and fsyncs it. It returns FALSE when the system refuses.

IsSameFile compares st_dev and st_ino from stat. Because stat follows links, a hard link or symlink counts as the same file, and a missing path gives FALSE. Its caller is probably the replace-confirmation logic, which still needs a look. Tests should pin FolderOf on "/data/B12.twi" and on a bare name, and IsSameFile for a hard link, a symlink and a missing path.